The updater header still uses short, directory-relative includes and the old capitalised manifest::Version. The sources are moving under a platform/ tree with fully qualified include paths, and manifest types are now snake_case. The header should follow both conventions so the build stays consistent and compiles.

Right now this updater header pulls in https_fetch.hpp, minisign.hpp and result.hpp by bare name. That only resolves while those headers sit next to it or on a flat include path. Both updater_settings::current_version and release::version are declared as manifest::Version. The version header now declares the struct as manifest::version, so the old name no longer exists and this header would fail to compile. The other updater sources already include headers as platform/updater/… and platform/result.hpp, and they already use manifest::version. I am matching both conventions rather than adding an alias for the old name, since keeping two spellings would only postpone the cleanup.

version.hpp keeps its short include form here, as in the release manifest header. I'll leave it like that. While I'm in the file, I'll reflow the private constructor of updater onto one line to match the wider line width the formatter now uses elsewhere. Any remaining users of manifest::Version or of the old include paths probably need a sweep. A compile of the updater sources and their tests is the real check. A test comparing a parsed current_version against an offered release would show the renamed type is wired through.